Reading a day currently decides between comparing and copying the notebook's bytes by looking at where the day falls in the file. Bytes already held by the index or by the last commit should be recognised and compared, not copied. Short files should be summed directly rather than indexed, avoiding needless work and copies.

Today readDay asks DayLineIndex::findsFarDay whether the index holds these bytes and whether the day's last key sits further from the end than NearEnd. Only then, or when the bytes were searched once, does it compare rather than copy. So bytes the index does hold, or that the last commit produced, are still copied whenever the day lies near the end. That copy is wasted and leaves a fresh buffer for the next read to copy around. I am dropping findsFarDay and basing the choice on identity alone. The index holds the bytes, or they were searched, or the new CommittedDay::holds says the last commit's bytes are the same memory. Then they are compared.

NearEnd moves out of the anonymous namespace to a public static on DayLineIndex. readForSums needs it so that it builds the index only for files longer than NearEnd, since a short file is summed in one pass. Tests should cover three things: a near-end day read from committed bytes is compared, not copied; a file of at most NearEnd bytes never gets an index; and sums still come out right.